When contractors are plotted on the map with many partners, the application freezes while the query rows are read. The windows stop repainting, and the map page cannot finish loading meanwhile. Plotting should keep the interface responsive during the read, and markers should still be placed while the rows are walked.

Today PlotContractors clears the markers and then calls map->flush() right away, waiting for the page before the query is even set. It then opens the query and calls q.last() to get recordCount. With a large result, q.last() reads every row in one blocking go, so no events are handled. The windows freeze, and the page, which may still be loading after start-up, makes no progress. I want the rows read in chunks, with QCoreApplication::processEvents() called between chunks, so the windows and the page both get turns.

For that, Dataset needs a way to read some more rows and report whether any remain. I'll add fetchMore(count), which returns false once the result is exhausted, and loop on it in steps of 500 before q.last(). The flush then moves after the read but before the walk, so markers are still placed during the walk. The test should pin down stepwise reads: true while rows remain, false at the end and on repeated calls, and false after close. It should also check that recordCount and the row order stay intact.